The flood benchmarks each repeat the same loop: wait for every sender's "OK …" summary line, parse sent= and refused=, and add up the totals. This copy-pasted collection should live in one shared place, so the parsing and the timeout message stay consistent across scenarios.

Right now Flood waits on each of its 64 senders for a line starting with "OK flood-n", with a 600000 ms timeout. It checks that the line arrived, then sscanf's it with "OK flood-n sent=%ld refused=%ld" and sums the two numbers into acknowledged and refused. Outpace does the same thing for "OK flood-n-size" with its own failure text. I am moving this loop into a shared helper, SentAndRefused, which takes the fleet, the answer prefix and the timeout and returns a pair. Both callers can then unpack it with a structured binding.

There is one edge case. The helper waits for answer + " sent=" instead of the bare answer. Otherwise "OK flood-n" would also match "OK flood-n-size" lines. The helper parses from just past the prefix, so a single format string covers both commands. The failure message now states the timeout in seconds, derived from the Millis value passed in. A test should check that the totals still add up across all senders and that a missing line still fails through Check.